The settings window saves default rates as typed: the rivalsa percentage, the VAT rate, and the withholding rate with its share, each saved by its tab's button. Someone can store text that is not a number, such as "quattro", "IVA 22", "2 0" or "-75". Every invoice that later gets that default then fails when it is calculated. Saving should refuse such a rate and show a clear message with an example of the expected form (4,5). The cursor should go back to the faulty box, and nothing on that tab should be saved. A rate with a decimal comma should still be saved exactly as typed.

Right now Command1_Click writes Check1, CheckEscludiRivalsaImponibile and the rivalsa values straight away. Command3_Click copies ComboIVAApplicata into txt_IVA_default. Command4_Click copies ComboRitenuta and ComboRitenutaSu into their default holders. None of them looks at the text. The invoice calculation now reads each rate through a step that throws "L'aliquota … non è valida" when LeggiAliquota cannot read it. So a bad default would stop every invoice it is proposed to. I want the settings to accept only what that calculation accepts. The simplest way is to ask LeggiAliquota directly, from the base/invoices/CalcoloFattura.h header, rather than write a second parser here that could drift from it.

I'll add one small helper in the anonymous namespace. It takes the combo and returns true when LeggiAliquota reads its current text. Otherwise it shows a vbExclamation MsgBox quoting the text, with a second line asking for a number with a decimal comma. It then puts focus on the combo and returns false. Each save handler calls it first and returns early, so nothing on the tab is written and the button stays enabled. Command4 checks both withholding combos; the || stops at the first bad one, so only one message appears. The IVA calculation no longer treats "Esente" specially, so I assume LeggiAliquota accepts it. That still needs a look, because saving "Esente" as the default must keep working. In the combo factory I also swap RaiseMaxLength for KeepOnOneLine on the line edit. What that helper does to the text still needs a look.

The test should go row by row through the four combos with bad text. It should expect exactly one message with the exact text and exclamation icon, and all four defaults unchanged. Check1 should still read "False", the button should stay enabled, and focus should be on the box or its line edit. Then "4,5" on the same box should give an information message, disable the button, and store "4,5" unchanged.